Preparing each line of an import file before it is split into fields is slower than it needs to be. Every character is appended to the result one at a time, although most of a line is copied unchanged. On large files this cost adds up. The preparation should get cheaper while giving exactly the same output as before. That includes the blanks that mark empty fields and the dropped "*" characters.

When prepareLine reaches its general path, it walks from start to end and appends each QChar to out. It skips a "*" when dropStar is set. When blankSeparates is off, it first appends a blank before a delimiter that follows another delimiter or that would come first in the output. Only those two cases differ from a plain copy, so I track run, the first character not yet copied. Through a QStringView I append the span from run to i whenever one of the two cases happens, and I append the rest after the loop. A dropped star flushes the run and moves run past itself. An inserted blank flushes the run, appends the blank, and sets run to i so that the delimiter starts the next run.

The subtle point is the "first in the output" test. The old code checked out.isEmpty(), but now out can be empty while characters are still waiting in the run. The test must therefore be out.isEmpty() && run == i. Leading stars that were dropped leave out empty with run == i, which matches the old result. previousDelimiter is still not updated for a skipped star, so ";*;" still gets its blank. A test should compare old and new output for these lines: a leading delimiter, doubled delimiters, leading stars, stars between delimiters, a line that is all stars, and a line where blankSeparates is on. While here, I also fix the misaligned continuation in extractFields.